Several source files in the Parvelin cache code, its runtime glue and its tests still have line wrapping that does not match what the project's formatter produces. Long string concatenations and call arguments are broken in odd places. The result is noisy reformat churn whenever someone touches these functions, and a formatting check would flag them. Bring these files in line with the formatter's output without changing any behaviour or any message text.

The error constructors in this file, budget_overcommit, hip and load_failed, build their messages from chained concatenations. The current wrapping puts the make call's message argument on a new line after the first argument and then breaks the string expression with a hanging indent, which is not how the formatter lays out these expressions. The same drift shows up in the chunk map builder, Parvelin::create, HostTier::reserve, the cache sizing log line, create_cache and init_expert_cache, the Lease constructor declaration, and the memory backend test file. I am re-flowing all of them to the formatter's output, probably within a column limit near 100.

The message strings stay byte-for-byte identical and only whitespace and line breaks move. That matters because the HIP failure test compares against "HIP " + call + " failed with code 2: " + the error text, and other callers may match on messages too. hip still sets hip_code after make, and load_failed still passes chunk_id as its third argument. I am not restructuring any of this code and not touching the formatter configuration. Those would be separate changes, and the aim is for the formatter to report no differences. The existing tests are enough: they should still pass unchanged, and a formatter check run over these files should now come back clean.